The invoice dialog on the terminal picks the customer from a small drop-down combo box. That is hard to use on a touch screen. The customer choice should be a touch-sized list that fills the customer code field when a row is tapped. Reading from the customer card has to keep working the same way afterwards.

Right now the invoice dialog test digs out an anonymous QComboBox with findChild and sets its current index. That works only because the combo box is the dialog's only one. Other dialogs are moving to touch-friendly widgets: TFDYSec is becoming a TouchDialog with touch-sized buttons, and the touch tests now use lists and tap helpers. So the invoice dialog should show its customers in a QListWidget instead. I'll have the dialog expose the list through customerList() and the code field through customerField(), so tests don't depend on widget discovery. With a list there is no longer a guaranteed single child of one type to find.

The test should check that the fixture's single customer appears as exactly one row. Selecting row 0 should put "M1" into the customer field right away, before readFromCard runs. After readFromCard, FUNVANI should still come out as "ACAR LTD." and typedFields().customerCode should still be "M1". The includes swap QComboBox for QListWidget.